The report mode in the run options is a bare integer, and the code tests it against magic numbers, `== 1` for the full report and `2` for the short one. The analyzer code also lives directly in `obleg`, and some shared helpers sit under reading or stats folders. I want the mode named, the analyzer in its own namespace, and the shared helpers in base. Behaviour must not change.

In this file, readReportBody fills draft.summaryEntry with siegeEntryText only when options.reportMode == 1, and leaves it an empty string otherwise. The same literal 1 appears in recordSiege before appending to the summary page and in writeSummaryClosingTables. The option parser sets 1 for "t1" and 2 for "t2" or the "s"/"short" command. Nothing ties these numbers together, so a typo would compile silently. I'll give the mode an enum and compare against ReportMode::kFull here. That is a two-value enum, so the condition keeps its meaning.

The encoding header moves from reading to base, alongside the arithmetic and sort headers other files now pull from base. So this include must follow, and the namespace becomes obleg::analyzer. Every file in the analyzer, tests included, needs the same namespace change, or lookups across files break. The run-end test that loops over the modes should iterate the enum values and still check that fighter pages survive only in the full report.